Component IDs in the schematic are matched in two places. One finds a renamed component (UST2 is now UST12) by the ID the file recorded. The other decides whether two IDs are the same. Both read the ID as a number with Qt's generic `toLongLong`, not with the project's own strict numeric-field parsing, so what counts as "a number" can differ from other fields. IDs should be read as numbers by the same rules as every other numeric field. Blanks around the ID and leading zeros must still not stop a match, so renamed components are found reliably.

Today `componentByRecordedId` trims the recorded ID and calls `toLongLong`, returning -1 if that fails. It then walks `byName`, skipping components already in `moved` and any whose netlist attributes have no ID line. It converts each candidate's ID the same way and keeps the single match, returning -1 if there are two. `sameId` converts both strings with `toLongLong` and compares numerically when both succeed. Otherwise it falls back to comparing the trimmed text. The parse rule is Qt's, and it probably accepts or rejects inputs differently from `parseField` in `platform/strict_field.h`, which I want the ID logic to agree with.

I'll add one small helper that trims the text and runs `parseField` over the full `std::int64_t` range. It returns `std::optional` so "not a number" is explicit. Both functions then use it. Spanning min to max of int64 keeps the accepted range as broad as `qlonglong`, so no ID that parsed before is rejected only for its size. Comparing optionals directly in the loop also drops the old `!mine` bookkeeping, because an unparseable candidate ID can never equal an engaged `want`. One helper is better than inlining `parseField` four times, since all four paths must agree on trimming and range. The comment should record why the helper exists: blanks and leading zeros in the schematic.

Edge cases I'll keep in mind. An empty or missing recorded ID still gives -1. A non-numeric pair in `sameId` still falls back to trimmed text equality. Two unmoved components sharing the ID still give -1. I also need to check how `parseField` treats a leading '+' or other forms, since that decides the exact behaviour change. Tests should pin down these cases: " 007" matching "7" both in `sameId` and in the recorded-ID lookup; non-numeric IDs comparing as text; ambiguity returning -1; values at the int64 limits parsing.